The extraction code and its tests have drifted from the project's formatting style. Many lines run well past the column limit we want to keep. Long assertions, chained calls and string concatenations sit on single very wide lines. In the discovery-cache test, the header under test is mixed in among the other project includes. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into line with one consistent, narrower layout and include order. Behaviour must stay exactly the same, and every test must still check what it checks now.

The file I'm looking at is the test suite for the file-extraction path: read_text, file_to_conversation, and the legacy-export readers. Functionally it is fine. Many statements are simply far wider than the rest of the codebase: EXPECT_FALSE calls that build a file and parse it in one line, long stable_id comparisons, and raw-string JSON fixtures glued to concatenations. The matching implementation, the JSON-helper tests and the discovery-cache tests have the same problem. I want to reformat them all together so the style stays uniform.

The tempting approach is to hand-wrap only the worst lines. That would leave the next person guessing at the rules, and the next edit would drift again. Instead I run the formatter over each file and accept its output wholesale. The break points it chooses look odd in places, such as a .has_value() hanging on its own continuation line or an EXPECT_EQ whose first argument drops below the macro name. But they are mechanical and reproducible, which matters more here than taste.

The main thing I have to check by eye is the adjacent string literals in the decoding table. Entries like "\x8E" "ab" and "a\x81" "b" are split on purpose. A hex escape keeps consuming hex digits, so "\x8Eab" would be a different byte sequence altogether. The formatter puts each piece of such a pair on its own line. That is harmless, because the compiler still concatenates them after escapes are resolved, but I confirm that no piece gets merged. The "a\uFFFD" "b" expected value gets the same treatment and means the same thing.

Raw string literals cannot be broken. One line stays over the limit for that reason, the JSON metadata expectation, and the parse fixture in the folded-keys test keeps its second line's original indentation inside the literal. That is correct: re-indenting the inside of a raw string would change the text being parsed. Concatenations around raw strings, such as the legacy export fixture with message spliced in or the filler-line builder in the large-file test, only get their line breaks moved between operands.

Outside this file, the implementation gets the same wrapping. That covers the signatures of file_to_conversation and legacy_export_from_json_file, the metadata key loop and the ValueError throw, which now sit on the line below their condition. In the discovery-cache test, the include sorting treats the header under test as the main include and moves it to the top with a blank line after it. That is probably why it leaves the block of other project includes. None of this should change any symbol or overload resolution, since the same headers are still included.

There is nothing new to test, because no behaviour changes. What matters is that the suite still builds and every case passes with identical expectations. I should pay particular attention to the decoding-fallback table, the Windows-1252 and undecodable entries, and the metadata ordering string, since those are the places where a careless reflow could alter a literal. A second formatter run should then leave the files untouched.